The interface language is passed around as a bare int, and each piece of code decides for itself what 0 and 1 mean. Curve titles, dialog captions and the firmware dialog should all take one shared language type, so that every place agrees on how a language's text is chosen.

Today ApplyCurveLabels takes an int. It rejects anything outside 0..kLanguages-1. It finds its titles by index in a map of four-string arrays: the output title sits at the language's index and the input title two places further on. CurveLabelTable exposes that map from the header. Meanwhile the main window's texts pick between English and Chinese with their own int rule, where 1 means English and anything else means Chinese. ShowCaptions uses that same rule with an array ordered Chinese first. So the ordering and the out-of-range handling differ from one place to the next. I'll move the language enum, BilingualText, Pick and the common texts into a shared language header.

The curve labels then become a plain list of curve names plus two BilingualText titles. Because CurveLabelTable is dropped from the header, any code that calls it still needs a look. The early return keeps its meaning through HasTextSet: a language with no text set changes nothing. A test should set a language on a window with liner_comp and check that Y gets the output title and X gets the input title. It should also check that the English strings are the blank padding, and that an unsupported Language value leaves the curves untouched.